The test sources do not share one layout. Some put a function's opening brace on the same line as its signature, indent the `requires` clause, wrap parameter lists early, and write empty class bodies as `{}`. Others, such as the progress-bar tests, already use a different style. The test files should all follow the project's single formatting style, so that reading them is uniform and later edits do not bring unrelated whitespace churn. No behaviour may change.

The infrared adapter test file follows an older style. `TEST_P` bodies open their brace on the signature line. The `requires` clause on the `PrintTo` template is indented, and `PrintTo` spans several lines even though its body is a single stream insertion. The test fixture class is written `{}`. `INSTANTIATE_TEST_SUITE_P` opens its arguments on a new line, and `::testing::Values(` has its first case on a line of its own. The target style is: function braces on their own line, short one-statement bodies collapsed onto one line, empty class bodies written `{ }`, and long lines allowed before wrapping. So I reformat this file to match: brace on its own line for the `TEST_P`, `requires` flush left, a one-line `PrintTo`, `{ }` for the fixture, and the suite name plus the first `AdapterCase` pulled up onto the opening lines.

This is whitespace only. Token order, the concept constraint, the case rows and the expected error codes all stay the same, so the instantiated test names and the results should match. The same pass goes over the decoder, line-settings and progress-bar tests. No new test is needed. The check is that the suites still compile and report the same parameter names, and ideally that running the formatter again leaves the files untouched.